Some single-statement `if` and `for` bodies in the codebase have no braces, while the rest of the project puts braces around every controlled statement. The charset detection code has several of these, and so do the hand-off decoder, the program's window handling and some tests. The mixed style makes reviews noisy. It also leaves room for the classic mistake where a second line added under an unbraced `if` runs unconditionally. Every such body should be wrapped in braces so the code follows one style throughout. Behaviour must not change at all.

In the charset detector, `classOf` runs three independent `if` checks, for the Mac, DOS and ANSI sets, each assigning `cls` without braces. `utf8SequenceAt` has an unbraced early return for invalid lead bytes or sequences that would run past the end. `DetectCharset` has several more: skipping bytes below 128, counting a class when `cls >= 0`, setting `m_utf8Conflict`, returning early when `!anyHigh`, and the final switch to `Utf8`. None of these are wrong today. They are just inconsistent with the braced blocks a few lines away, such as the `if (sequence ...)` block and the best-class loop.

The only thing I am doing is adding braces. I am not reordering the checks in `classOf`. The later assignments overriding earlier ones is how precedence among the sets is decided, and merging them into an else-if chain in the same order would be a logic edit disguised as a style edit. Likewise I leave the conditions, the comparisons and the `b > 0xF4` test alone. Since the same brace rule is being applied across the project, the other files get the identical treatment: the hand-off decoder's bounds checks, the WAV and punch test helpers and loops, and the window-handling methods in `Program`. A formatter or linter setting that enforces braces on control statements would probably keep this from drifting back. Whether the project has one still needs a look.

Because the change is purely syntactic, the existing tests are the check. These are the charset detection tests, the hand-off decoding tests, and the rendering and punch tests. They should pass unchanged. No new test is needed. What matters is that every body stays a single statement inside its new block, so no `else` or following line gets captured or released by mistake.